When clang-format runs over the DecimateByPixelColumn test, it rewraps the table of test cases. Rows that each sit on one line get split and reflowed, and the table becomes hard to scan and compare. The cases table should keep its hand-aligned, one-row-per-case layout while the rest of the file stays formatted.

The KeepsFirstLowestHighestAndLastOfEachRun test builds a vector of Case entries. Each entry holds a description, xs, ys, and the expected kept indices. Each case is written on one line so the inputs and the expected output can be read side by side. Several of these lines are long. A formatter with a column limit probably breaks them across lines and pads the brace initializers in ways that separate the ys from the kept indices. That defeats the point of the table.

I'll wrap only the cases initializer in clang-format off/on markers. I won't change the project's style settings or reshape the data, because the rest of the test benefits from normal formatting. The loop that calls DecimateByPixelColumn with TenByTen() stays after the on marker and keeps being formatted. No behaviour changes. Running the formatter afterwards should leave the table untouched.